CResampleFloat and CResampleInt each carry their own nearly identical Init() and DeInit() code. The two can drift apart, and a fix to allocation or cleanup has to be made twice. Both formats should share one implementation and behave exactly as they do today.

Today CResampleFloat::Init() does a fixed sequence. It calls DeInit(), then allocates m_pfImp and m_pfImpD from tezAllocator, each m_iTableLength floats with 8-byte alignment. It then calls allocateBuffers(). If any of that throws, it calls DeInit() and rethrows. Otherwise it calls InitTables(m_iTableLength) and returns kNoError. DeInit() frees whichever tables are non-null, nulls them, and calls freeBuffers(). CResampleInt repeats all of this with int16_t tables named m_psImp and m_psImpD. The only differences are the element type and the member names.

I'll put a template helper in the shared base, templated on the sample type and taking the two table pointers by reference. Init() and DeInit() in each class then reduce to one-line calls. A common base array can't replace this, because the pointer types differ. The helper calls DeInit() and InitTables() virtually, so the class behaviour stays as before. The base header then needs the allocator and error headers. A test should check that both formats still initialise, re-initialise and deinitialise cleanly, and that a failed allocation leaves both table pointers null.